A user store that the rights page produces honestly, such as a couple of thousand operators with all their port rights, grows past 16 MiB. It exports without complaint, but the backup is then refused on import as "unreadable or damaged". Backups should cover realistic stores with a higher limit. Export should never write a backup that import would refuse: past the limit it should fail and tell the operator the database size against the limit. On import, an oversized backup should be refused as too large rather than damaged, and without reading the whole file first.

Today `MaxDatabaseBytes` is 16 MiB, and only `unpack` enforces it. `unpack` reads the four-byte big-endian size header and returns false when that size is over the limit, just as it does for a short or broken stream. `exportDatabase` reads `UserConfig.dat` with `readAll`, which takes the whole file whatever its size, and packs it with `qCompress`. So a store over 16 MiB produces a backup that `importDatabase` cannot accept. The operator sees only "备份文件无法读取或已损坏", which is wrong about the cause. Import also calls the same unbounded `readAll` on any file the operator picks.

I am raising the limit to 64 MiB and making both directions respect it. `readAll` gets a byte limit and a three-way result, `Ok`, `Failed` or `TooLarge`. It compares `file.size()` to the limit right after opening, so an oversized file is never loaded. Export passes `MaxDatabaseBytes`. Import needs the largest packed form of such a database: the four header bytes plus zlib's `compressBound` of the limit. I expose that as `maxBackupBytes()` rather than a constant, because it comes from a zlib call. `unpack` moves from bool to an enum of `Ok`, `Damaged` and `TooLarge`, so import can choose between the two messages. `exportDatabase` gains an optional reason string, leaving existing callers untouched.

A header over the limit should only count as TooLarge when it is believable. Arbitrary bytes read as a big-endian size are often huge, and calling such a file "too large" would mislead the operator. So before the size is trusted I check that the rest begins a zlib stream, per RFC 1950. The method nibble must be 8, the window field at most 7, and the two header bytes taken as a number must be a multiple of 31. Without that, the result stays `Damaged`. The check costs nothing and keeps the "too large" message for backups that really are one.

The messages show sizes in MiB. A file one byte over 64 MiB must not print as "64", so I round up to a tenth. Exact multiples print as whole numbers, and everything else prints with one decimal. 64 MiB plus one byte therefore prints as 64.1. In the oversized export branch I take the size from `QFileInfo` and also log it with `qWarning`. In import, a file refused by `readAll` is treated as not unpacked. The too-large test covers both the file-size case and the header case before the generic damaged message.

Outside this file, the header's comments and declarations need updating. `UserManageLeftWidget::on_pushButtonExport_clicked` should pass a reason and append it under "导出配置失败！" when there is one. The existing format test needs to compare against `Unpacked::Ok` instead of a bool. The 64 MiB figure should be described together with what an import holds at that size. Someone probably needs to measure the peak memory of an import at the limit.

Tests should pin down four things. First, a store written by `CUserManage` itself with about 2 400 users carrying full rights, over 16 MiB, exports, imports, and leaves the file byte-identical. Second, a sparse backup one byte over `maxBackupBytes()` is refused with the "too large" message and leaves the store file unchanged. Third, a store resized to one byte over the limit fails export with "64.1 MiB … 64 MiB" and writes no target file. Fourth, on the page, the error box carries that reason. The existing damaged-backup rows must still report damage.